Pupils have no way to look up a Latin word form they meet. They need a "Bestimmen…" entry in the pane menu and on F7 that opens a window, even before any word has been entered. Typing a form should list its possible readings grouped by entry, and picking one should print that word's paradigm, for a verb showing the tense page that contains the cell.

The main window already owns a lazily created drill window. `ueben()` builds `UebenFenster` on first use, sets its background from `bild1_` and opens it, and the destructor deletes it. I follow the same pattern: a `bestimmen_` pointer, a `bestimmen()` slot bound to a QAction on F7 that is added to `paneMenu_`, and deletion in the destructor. Unlike the drill, this action must not complain when no word exists yet. So the window is fed a callback returning `analysis::eigeneWoerter(form_.seiten())`, and it gets no precondition check. Including the analysis header is needed because `zeige` takes an `analysis::Deutung`.

`zeige` reuses the ordinary input path: it feeds `d.eingabe` to `form_.eingeben`. For a reading whose command is "VERBUM", it then clicks the control whose caption matches `d.seite` and whose `liestVerb` is set. That way the verb's tense page appears just as if the pupil had pressed that button. Tests should pin down the F7 shortcut, that no message appears before the first word, the readings for "rosam", "Keine Deutung" for digits, and that choosing a reading of "laudabimini" puts "laudo" on the page "PR.IMP.F1. PASS.". The pane-menu test's action count and positions also need updating.